Right now the login window's password field hides what is typed with the platform style's own mask character, usually a dot, not an asterisk. The program has always shown one "*" per character. Users expect that, so the field should show stars again on every platform.

In apply() the palette is set up and an application-wide style sheet is installed. At present that style sheet holds one rule: read-only QLineEdits get the window colour as their background. Nothing sets the password mask. A QLineEdit in Password echo mode therefore uses whatever character the current style chooses, and on modern styles that is a bullet or a dot. I could set the mask on each password field as it is built. But lineedit-password-character is a style-sheet property, and the style sheet is already applied to the whole program in this one place. Adding the rule here gives every QLineEdit the mask code 42, "*", with no need to find each password field. It also covers any password field added later.

The new rule goes after the readOnly rule in the same string, separated by a newline. The two rules do not conflict, because one sets the background and the other sets the mask character. Fields that are not in password echo mode are unaffected. The comment needs to mention the new rule as well. The test opens Tfrm_jelszo and finds "ed_jelszo". It checks that the field is in Password echo mode, types "ab1", and expects displayText() to be "***".